The masking check still calls the old string-returning mask function, which is gone now that masking appends into a TextBuffer, so it no longer builds. It should keep checking the same properties: token count, idempotence, and no change without '='.

CheckMasking masks a text and aborts in three cases: the token count by CountTokens differs, masking the result again changes it, or a text with no '=' comes back altered. It gets the masked text from MaskSecretOptions. The header now declares only AppendMaskedOptions(TextBuffer*, std::string_view) for masking and no longer includes <string>. So the library deliberately stops handing out std::string. I will not add a string wrapper back there. I will adapt the harness instead.

I'll add a small local helper that masks into a zero-initialised TextBuffer, copies the result into a std::string and releases the buffer with FreeTextBuffer. It matches the helper the unit tests now use. The check needs the masked text twice (once for the input, once for re-masking), so a helper is tidier than two inline buffers. One edge case matters: when nothing is appended, as for an empty text, the buffer's data is probably still null. It must become "" rather than be read.

The three abort conditions stay exactly as they are. The check should still pin down the same things as before: the token count is preserved, masking twice gives the same text, and '='-free input passes through untouched.